Drawing a bitmap is slower than it should be because the pixel rows are fetched from the file one at a time. A tall picture with narrow rows makes many tiny reads, and that overhead dominates. I want the rows read in larger pieces, while the result stays exactly the same. Rows must still be drawn and counted one at a time, with a yield and a stop check after each. A file that ends early, even inside a row or its padding, must give the same picture as now. I also want to drop this file's private copy of the blank-trimming helper.

Right now `streamPixels` keeps one `indices` buffer of `paddedWidth` bytes, which is the width rounded up to a multiple of 4. For each row it calls `m_file.read` for exactly that many bytes. It takes `drawn` as the smaller of `gcount()` and the width and stops when `drawn` is 0. Between reads it refreshes the 256 drawing colours, hands the row to `handleRow`, folds the counts into `FarbTabelle`, reports `rowDrawn`, yields, and checks `stopRequested`. The per-row work is fine. The cost is that a stream read is issued for every row, and for narrow pictures a row is only a handful of bytes.

I plan to read several rows at once. I will add a `readBytes` constant of 256 KiB and compute `rowsPerRead` as `readBytes / paddedWidth`, clamped to at least 1 so a very wide row still gets read. One `chunk` buffer will hold that many padded rows. Each outer pass reads the smaller of `rowsPerRead` and the rows still missing. It then walks the buffer row by row while `gcount` bytes remain. Each row gets its own `drawn`, and the remaining count drops by a full `paddedWidth`, never below zero. Everything inside a row stays as it is. The colours are still recomputed per row, so an entry edited during a yield still applies from the next row on. The counts still reset per row, and yield and stop still happen after every row. The simpler option would be to enlarge the stream's buffer instead, but that still makes one read call per row and leaves the per-call overhead in place.

The early-end cases need care. The inner loop only runs while bytes remain, so every row it reaches has `drawn` of at least 1. That replaces the old `drawn == 0` break. A cut inside a row's pixels gives `drawn < width`, so the row is drawn partially and the run ends, as before. A cut inside the padding still gives a full row. The remaining count then reaches zero and the inner loop ends. After a short read the stream is in a failed state, so the outer loop breaks on `!m_file` and returns `RunEnd::Drawn`, which matches the old behaviour. The last row still returns through the `done == height - 1` test. A stop request in the middle of a chunk leaves some rows read but not drawn, which does not matter because the run ends anyway. The bottom-up order is unchanged because `y` still comes from `done`.

Recomputing 256 colours per row is a larger share of the cost than it used to be, now that reads are cheap. Making `drawingColour` inline in the model header lets that loop be optimised. The header needs `<algorithm>` for `std::clamp`.

The local `trimBlanks` duplicates the one in the settings code. That copy moves out of its anonymous namespace and gets a declaration in the settings header, so I can delete this file's copy. I still need to check that this file includes that header and that the name resolves in the same namespace. The CLI's `ImageSink` is also moving into its own header, with a `StderrReporter` passed in for messages, probably so tests can drive a run with it.

Tests should pin down several things. A picture tall enough to need several chunks must come out identical for both row orders. The colour counts must match a single-row read. A file cut mid-row in a later chunk must draw that row partially and leave the rows after it empty. A file cut inside the padding must draw the row in full. A row wider than 256 KiB must still draw. A stop requested partway through a chunk must return `Stopped` after exactly that row.